The benchmark floor program only measures time to the first row, to the last row, or to the last row with blobs read. Our datasets fetch a block of rows when they open, so there is no bare-API figure to compare their open time against. Please add a mode that stops timing once that many rows have arrived, and report how many rows were actually fetched.

Today the program takes a mode of first, rows or blobs. It walks the cursor with fetchNext, counting rows. It breaks after the first row for "first", keeps going for "rows", and also reads the segments of each blob for "blobs". Our datasets fetch 50 rows on open. To compare against them fairly I need the bare API's time to the 50th row, which none of these modes gives. The simplest fix is one more mode, "block", that breaks out of the same loop when rows reaches 50. It sits in the condition that already handles "first", so it never reaches the blob branch, and the timing code after the loop stays as it is. A separate option for the row count would be more general, but the block size is the one number we benchmark against, and a fixed mode keeps the argument count at six.

The usage line and header comment have to list the new mode. If a query returns fewer than 50 rows, "block" just runs to the end. That is why the header now says the output includes rows fetched, so a short result is visible and not mistaken for a full block. I still need to check that the printing code really reports that count. A check should confirm that "block" reports 50 rows on a large query and the full count on a small one.